The backup index is trusted too much at both ends. Reading accepts entries whose names or folders hold control characters, backslashes or over-long parts. It also accepts numbers too large for 64 bits, file sizes that add up past 64 bits, and the same item twice. Opening a pipe, device or folder under the index's name can hang or read without end. Writing can go through a link under the index's name, and a full disk or read-only folder can leave the index damaged or leftovers behind. I want bad indexes refused with the right error and the items already read kept. Writes must replace the index whole or not at all, and the index must stay readable by others.

Today the reader's Int helper casts the double to qint64 before it checks the range. For a value like 1e300 that cast is undefined, so the range test has to come first and the cast only after it. ItemFromJson accepts each file's size alone and never sums them, so two sizes just over half of the int64 maximum pass even though the item's total cannot be held. An overflow-checked add over the files handles this, refusing with ceBackupIndexCorrupt. Names already go through FileStaysInside. I still need to check whether it rejects C0 and C1 controls, DEL, NUL, backslashes, components over 255 bytes and lone surrogates. The test expects all of these to come back as ceChkUnsafeName.

The reader probably opens the index with QFile and reads it all. On a FIFO that blocks, and on /dev/zero it never ends. I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG or is larger than kMaxIndexSize as ceBackupIndexForeign. Then I read at most the stat size plus one byte, so a file that grew in between shows up. ENOENT and ENOTDIR map to ceBackupIndexMissing, which covers a dangling link and a missing parent folder.

The writer uses QSaveFile. I think it resolves a symlink and writes its target, which is why I am moving off it. I could tune QSaveFile, but I cannot control its handling of links, folders and fsync closely enough. So I write a temporary file in the same folder with a full-write loop that retries on EINTR, fsync it, and rename it over the name. A link under the name is then replaced, not followed, and a folder under the name makes the rename fail, leaving it untouched. After the rename I sync the folder, treating EINVAL as fine on file systems that cannot do it. On any failure the temporary has to be unlinked so the folder holds exactly what it held before. The file must end up world-readable, since a temporary file is usually created more narrowly and a backup is read by other accounts.

A refused index must not disturb what the engine already holds. The items from the previous successful read have to stay. I need to confirm the read builds into a scratch list and swaps only on success, including for the duplicate-item case.

The cvtool side changes with this. Download treats a file as current only when its size also matches, so a cut-short chart is fetched again. It must not overwrite an index it cannot read, and folder or index failures now give exit code 1, so the header comment changes.

For tests, each hostile payload gets wrapped in a correctly sealed header: right length and SHA-256. That way only the payload's content is judged. Before each case I read a good index with ProgramItem, then check the error code, that ItemCount stays 1 with product 100, and that neither item can be found as a backup item. A 255-byte name and a UTF-8 name must still pass. A folder, a FIFO and a link to /dev/zero must return ceBackupIndexForeign. For writing, I check that the link's target is unchanged and the index is no longer a link, with ReadOther set. I simulate a full disk with RLIMIT_FSIZE set to the current index size and SIGXFSZ ignored, then require ceBackupIndexWrite, identical bytes and no stray entries. The read-only folder case is skipped when running as root.